Sending filed examinations to PACS has several gaps. Two examinations of patients with the same name filed in the same second share one sending key and get mixed up. A report corrected and sent again reuses the old instances, so the archive cannot tell which version is valid. Sending again from the record tree loses what the worklist supplied: accession number, study UID, patient ID, birth date and the full name the database field cuts short. Users also cannot see why a send failed. Each filed examination should keep its own lasting identity, and the failure reason should be visible.

Today keyOfItem builds a row's key from PacsQueue::examKey(time, name), and examinationFiled passes the worklist item held in m_fromWorklist into queue, then resets it. That item is the only place the accession number, study instance UID, patient ID and birth date live. sendSelected first tries m_link->resend(key) and otherwise calls queue with std::nullopt, so a manual send never has worklist data. examinationFiled also returns at once when PACS is disabled, so an examination filed then keeps nothing the archive would later need.

The cause is that nothing stored with the record says which examination it is. Time plus name is not unique, and the worklist's data only lasts until the next filing. My plan is to store an identity per record number when it is filed: a UID that serves as the key, plus the study instance UID, accession number, patient ID, the whole worklist name and the birth date. This happens whether or not PACS is enabled. queue then takes the record number, reads the identity back, and fills PacsExamination from it, so a filed send and a tree send build the same object. I could keep m_fromWorklist and thread it further, but that would still fail for any send made after the form moves on to another patient.

I will no longer reset m_fromWorklist after a filing. A corrected report filed again for the patient still on the form belongs to the same requested study. That is only right while the form still shows that patient, so I check that the record's name equals the worklist name cut to 30 bytes with ASCII and full-width spaces removed. Otherwise the new record gets a fresh study UID and no worklist fields. The same check decides whether the archive gets the whole worklist name or the record's name. If the name was edited, the edit wins.

Edge cases come next. A record filed before identities existed may get an identity with an empty study UID from obtain. I make one at that point and assign it, so later sends stay in the same study. If there is no identity at all, the key falls back to time plus name. If assign fails, I prompt only when PACS is enabled, since otherwise nothing depends on it yet. Because a new row's key changes once its identity is written, the delegate has to forgetKeys.

For corrections I add contentDigest: a SHA-1 over the report fields, each ended by a NUL, plus the time with milliseconds and the picture bytes. resend now takes the digest, and sendSelected computes it before trying resend. In PacsQueue, enqueue keys by examUid through keyOf and skips a pending job with the same content. It restarts a failed one, and for changed content it makes new document and image UIDs and bumps the instance number within the same study. PacsLink also needs messageOf, the delegate needs a details callback for tooltips, and the tree menu gets a "发送详情" entry. That entry shows the state, the reason or the last unsuccessful message, and for a failed send a hint to use "发送到PACS" again.

Tests should pin down four things. Two examinations with the same name and time must arrive as separate studies. A changed report must come back as a new SOP instance in the same study with a higher instance number. An unchanged resend must not add instances. The tree's details text for a failed job must carry the reason.